When a case file has a Ctrl-Z with nothing after it but a line end (an editor's last line), the reader still reports that text follows the Ctrl-Z. It should only complain when real text is hidden there, wherever it falls, even several blocks later.

Today `cutAtCtrlZ` finds the first Ctrl-Z in the block and sets `more` whenever any byte follows it in the block. If the Ctrl-Z is the block's last byte and the input is not done, it reads one byte from `source_` and sets `more` if that byte exists. Either way a lone "\r\n" or "\n" after the Ctrl-Z counts as hidden text, which is a false alarm for files saved by editors that end the last line. Looking at only one byte past the block also cannot tell a line end from real text.

I will treat only bytes other than CR and LF as hidden text, both in the rest of the block and in what the source still holds. When the input is not done, I keep reading the source in chunks of 256 bytes until I find such a byte or the source runs dry. The input ends at the Ctrl-Z anyway, so draining it costs nothing. Read errors go into an ignored out-parameter, as before.

Tests with small blocks should pin down three cases. A Ctrl-Z followed only by line ends raises no problem. A Ctrl-Z followed by line ends and then text in a later block is still reported. A Ctrl-Z with text right after it in the same block is still reported.